This benchmark file carries its own private median of timing samples. The project has a shared median helper, so two copies of the same arithmetic can quietly drift apart. The benchmark should use the shared helper and keep no copy of its own.

Right now the anonymous namespace defines Median, which takes the vector by value, sorts it, and returns the middle sample for an odd count or the mean of the two middle samples for an even count. MedianMs probably collects repeated ElapsedMs timings and passes them to it. I want to drop the local copy, include tools/Median.h, and bring tools::Median in with a using-declaration. That way the call in MedianMs and any other callers keep the same name and need no edits. Qualifying every call instead would touch more lines for no gain.

I still need to check that tools::Median takes a std::vector<double> and returns a double, and that it handles even counts the same way. Otherwise the benchmark's reported numbers could shift slightly. It would also be worth confirming that the <algorithm> include is still needed once std::sort leaves this file. An empty sample vector was never guarded against here, so reps must stay positive. A test of the shared helper should pin down one odd-sized case and one even-sized case.